Reading a boat's track file currently has no upper bound. A huge or broken file can make the reader grow without limit and exhaust memory. A track longer than the analysis would ever need should be refused with an error that names the file and the line.

Right now ReadBoatTrack reserves a sample vector sized from the file (a sample for every 32 bytes). It then appends a MotionSample for every fix that is later than the one before, with no limit. A very large file therefore makes both the reservation and the appends as big as the file allows. I am adding a `mostFixes` parameter that defaults to a per-boat constant in the header. It caps the reserve with std::min. When a new fix would go past the cap, the reader calls ThrowAt with FileLabel(path) and fix.Line and the text "more than N fixes". Because of the default, existing callers stay the same. Cutting the track short without a word would give wrong results, so refusing it is the better choice.

The check comes after the skip for fixes that are not later than the last one. Those passed-over fixes are not counted. Exactly `mostFixes` samples are still accepted. A test should read a real track with a small cap such as 100. It should expect an Error whose message has "more than 100 fixes" and the track's filename.